The main window reads and writes the Susie plug-in settings (whether plug-ins are on, and which folder holds them) from the ini file, but nothing acts on them. Plug-ins are never loaded at start-up, and there is no menu action to switch them on or off. Users who enable plug-ins expect the extra picture formats to be available. The setting should actually take effect.

Today TForm1 keeps SpiEnabled and SpiFolder as plain members. LoadIniFile and SaveIniFile round-trip them under the PLUGIN section, and that is all that happens with them. No library is loaded and no action exists for them. I want one owner for plug-in state, a TPluginSwitch. It gets the dialogs, a native SPI library, the form, and the bundled plug-in folder next to the executable. LoadIniFile writes into its fields. FormCreate calls StartUp after the ini is read. BindActions hands it the action set, like the other parts. Plugins() gives other code access.

Ordering is the subtle part. The switch has to exist before LoadIniFile runs, so I create it in createWidgets. Teardown is the bigger risk. Picture formats registered by plug-ins must be destroyed before the libraries that implement them are unloaded. Qt would delete the parented switch only after member destruction, which already frees spiLibrary_. So I delete plugins_ explicitly in the destructor. A test should pin down that an enabled setting loads plug-ins at start-up, and that shutdown runs cleanly.